The benchmark suite times an embedder drawing 10^4 curves of 100 points by calling the plot control's DrawDataCurve once per curve on its own memory bitmap, for both the normal band and the tall band of curves. It has no case for the same per-call loop when the calls are grouped under the control's curve batch, which embedders are meant to use to avoid per-call overhead. Without that case we cannot tell whether batching actually helps, or catch it regressing. Add batched variants of both per-call benchmarks, each with its plain counterpart, reported as their own rows in the results table.

The per-call benchmark, CurvesPerCall, builds a PlotWindow, sets up a memory DC of the area's size, and on each iteration clears the DC and loops over GetCurveCount(), calling DrawDataCurve(&dc, curve, i, area) for each curve. Between calls the device context belongs to the caller, so whatever setup the control does per call is paid 10^4 times per iteration. There are two versions, the normal band and the tall band (tall = true), and each has a Plain twin. Each is tied to a row index in the enum and a Row entry in g_rows, and is registered through ROW_BENCHMARKS.

What is missing is a measurement of the same loop wrapped in wxPlotCtrl::CurveBatch, which takes the control, the DC and the area. The batch exists to let consecutive DrawDataCurve calls share setup, so the benchmark should drive the same calls an embedder would write. Keeping the loop body the same and only scoping a batch around it makes the difference between the PerCall and Batch rows show what batching is worth.

Rather than writing a second function, I plan to add a `batch` parameter to CurvesPerCall, defaulting to false so the existing callers stay as they are. Inside the timed loop, after dc.Clear(), I create the batch in a std::unique_ptr only when batch is set. That way the batch is built and torn down once per iteration, inside the timed region, and its cost is counted the way an embedder would pay it. It ends at the end of each iteration's scope, before the next Clear. Constructing it only conditionally keeps the non-batch path identical to today's. Putting it outside the state loop would be wrong: the batch would span the Clear calls, and the setup cost would fall out of the timing. I should check that <memory> is already included for unique_ptr.

Next come the four entry points: BM_Curves1e4x100Batch and its Plain twin, passing tall false and batch true, and the TallCurves pair with tall true and batch true. The enum gets kRowCurves1e4Batch after kRowCurves1e4PerCall and kRowTallCurves1e4Batch after kRowTallCurves1e4PerCall. The g_rows entries must sit at matching positions, since rows are indexed by those enum values. A mismatch would credit timings to the wrong label, so the order of enum and array has to change together. Registration follows the same pattern, with ROW_BENCHMARKS placed next to the related PerCall entries.

Edge cases: the row's numeric field is 0 like its neighbours, and the labels need to fit the width the table expects. The existing labels vary in phrasing ("a call per curve" versus "call per curve"), so I shorten the tall label the same way. Any sanity check that the batched drawing matches the unbatched drawing probably lives where the other per-call checks do and still needs a look. Whether CurvesPerCall records results per row through `row` should carry over to the new rows unchanged.

To test, I run the binary and confirm the two new rows appear in order with both Normal and Plain timings filled in. Batch timings should be no slower than PerCall. It is also worth a check that the bitmap the batched calls produce matches the per-call one, so a speedup cannot come from drawing less.